The device test can limit dynamic range, THD+N, crosstalk, noise and IMD, but it has no limit on how far the left and right channels' gains differ. A user wants to pass `--max-channel-match <dB>` so that a gain mismatch in either direction fails the test.

The measure options parser fills a MeasureOptions record from the command line. Today it covers --max-crosstalk, --max-noise, --max-imd and --max-thdn, but it has no field or parse for a channel-match limit. I am adding an optional maxChannelMatch to MeasureOptions and to DtLimits. The parser needs to accept --max-channel-match with a number, the same way it handles the other limits. prepare has to carry the value into DtLimits, and DtLimits::Any has to count it so that a limit given on its own still triggers judging. Because the limit is symmetric in dB, the judge tests each match_gain figure against the range -max to max. A run with no such figure fails, rather than passing without anything being checked.

In this test file I extend ValidLinesFillTheRecord so that it passes "--max-channel-match", "0.5" in the middle of the other limits. The test expects dt.maxChannelMatch to equal 0.5 and the neighbouring limits to keep their values. This pins down both the option's spelling and that adding it does not shift how the next arguments are parsed.